The test sources and some library code do not follow the project's formatting style. Many lines run past the width limit, mostly long expected-message literals and test-case tables. Short function bodies and single-statement loops are crammed onto one line, and trailing comments use two spaces before the slashes where the style wants one. This makes diffs noisy and lets formatting checks flag these files. I want these files brought in line with the style, with no change in behaviour and every expected string and test outcome exactly as it is now.

Right now this traceable-exceptions test file compiles and its assertions are fine, but its layout does not match what the formatter produces. Some rows in the `KindsRenderTheirMessages` table run well over 100 columns because the expected message texts are long. One of the pretty-function strings in `ThrowSiteRecordsFunctionFileAndLine` does too, and so does the expected output in `PlainTextRendersTheChain`. `throwGenerationError` has its whole body on the declaration line. The `make` template has its `template <tovix::ExDescriptor Kind>` header on a separate line. The loop over `names` has its body on the same line as the `for`. The trailing comments after `const auto copied = outer;` and the closing `}  // namespace` use two spaces before the comment.

The cause is that this code was written or edited without the formatter's output being applied. I don't want to reformat by hand line by line, because that tends to drift from what the tool would produce. The next format run would then churn the same lines again. The right approach is to let the formatter decide every break: long initializer rows get wrapped, single-statement bodies go on their own line, the template header joins the function signature, and trailing comments get a single space. Hand-tuning a few of the worst lines would leave the files still failing any format check.

The part I need to be careful about is string literals. The formatter breaks long literals by splitting them into adjacent literals, which the compiler concatenates, so the resulting value is byte-for-byte identical. The risky spots are splits that land next to whitespace or punctuation. One is the XPath message, which gets split just before `'n:X'`. Another is the `generateServerKeypair` pretty-name, where the trailing space after `> ` has to stay in the first fragment. In the XML wrapper tests, the document literal splits after `<Signature ` and the space has to survive there too. I'll read each split to confirm that no characters are lost or doubled at the boundary. If one were, an `EXPECT_EQ` would compare against a different text.

The same treatment has to go to the sibling files so the style is uniform. That means the XML wrapper tests, the shared-utilities and session tests, and the key generation source. In that source, `generateSignLocked` has two one-line `if (!file) TOVIX_THROW(...)` statements that get their throws moved onto their own lines. Its `boost::format` call also gets rewrapped. Both are purely layout changes, and the control flow stays the same. Whether other sources in the project also drift from the style still needs a look, and probably they should get the same pass, so the tree is consistent.

I will not touch semantics anywhere. No identifiers change, no expected messages change, and no new cases are added. The `Case` tables keep the same rows in the same order, just wrapped differently. The column alignment of the `CombinePaths` table shifts because the formatter recomputes it, but the values stay the same.

For verification, no new test is needed. The existing suites are the check, and every test should pass exactly as it did before. That pins down that the concatenated literals equal the old single literals and that the reformatted control flow in sign generation still throws `GenerationError` on the same conditions. Running the formatter again afterwards should produce no further changes. That confirms the files are stable under the style rather than just closer to it.